Reading manifest links from HTTP Link header values does more work per link-value than it needs to, and this parsing runs for every response we look at. Typical headers are simple: each link-value starts with "<", follows a ", " or "; " separator, and often carries a rel value that is exactly the manifest relation. These common cases should be handled more cheaply. The results must stay exactly the same: the same targets, the same relation matches, and the same rewritten manifest URIs and segments.

Today `read_link_value` trims each piece and then searches the whole value for "<". The inline `trim_white_space` returns early only when both ends are visible ASCII. The piece after a ", " or "; " separator begins with a space, so it always misses that early return and falls through to `trim_white_space_ends`. If the piece's first character is a space, I can drop that one byte before the visible-ASCII test. That is still correct, because a space is itself White_Space, and anything harder still goes to the slow path. For the target, checking whether the trimmed value starts with "<" gives the same offset `find('<')` would, but without the search. A helper keeps that choice in one place.

In `has_manifest_relation`, if the value is exactly as long as `kManifestRelation`, the loop can only match when the whole value is the token. A separator would leave every piece shorter than the token. So a single `equals_folded` call gives the same answer, as long as the token has no separator characters in it. I should also check that `equals_folded` is the same comparison the loop uses.

`make_manifest_link` currently builds the URI from three appends. The result is the target up to and including the "#", then the lower-case prefix, then the segment. I can copy the target through the end of the segment and overwrite the prefix bytes with `kJumbfPrefix`. This is only equivalent if `reference` starts right after a prefix of `kJumbfPrefix.size()` bytes that follows `hash`, which is probably how it is derived; I need to confirm that. Tests should cover: a mixed-case prefix, which must come out lower case with the rest of the reference after the segment dropped; a leading space and a leading tab; a link-value with junk before "<"; and rel values that are exactly the token in a different case, or the token's length but with a separator in them.